When the VM data parser meets an image it cannot decode, because of an unknown tag or an entry that runs past the end, it writes the whole stored image to "error-data.bin" in the current directory and then raises a plain error. A low-level parser should not decide to write files, and callers that only count measurements or rebuild references should not leave dumps behind. The parser should report such a failure as a distinct error that carries the failing tag and offset, write nothing to disk, and let whoever opens the image as a document decide whether its bytes are kept.

Today TVmData::parse walks the image entry by entry. On an unknown tag, where kPayloadSize is negative, or when a header or payload would run past the end, it calls dumpAndRaise. That member opens a TFStream on "error-data.bin", saves the object's stored form into it, and then calls ko::raiseError with the formatted text. So every caller of parse gets a file side effect, including countMeasurements and rebuildReferences, which catch the error and carry on. The only way a caller can tell what went wrong is by reading the message text, because a generic ko::Exception carries no structured fields.

I want parse to raise a dedicated exception, TImageError, derived from ko::Exception, with the tag byte and the entry's start offset as fields. It keeps the same message text and still logs it the way raiseError does. The dump leaves the parser. The code points to a place for it: TRecordWalk::walk already wraps parse, so it can catch TImageError, hand the image to a new onUndecodable callback, and rethrow. The document-opening side can then keep "error-data.bin" if it wants to. I am not keeping the dump in the parser behind a flag, because the whole point is that the parser decides nothing about storage. A free helper in an anonymous namespace replaces the private member, since the helper no longer needs `this`. Because the fstream header is then no longer used, I drop that include.

Errors thrown by the sink callbacks must pass through unchanged. That is why walk catches only TImageError, and why countMeasurements and rebuildReferences narrow their catch from ko::Exception to TImageError. With that, a failure inside a callback is no longer silently swallowed there. The offset is the position where the entry starts, not where the read stopped. In the case {64, 0, 1, 12, ...} the error must report tag 12 at offset 3, and an unknown 5 after a complete Fo entry must report offset 5. The "unknown ID" message prints only the tag, but the offset field still has to be filled in. The header checks and comments in the data and walk headers need updating to describe the new contract. Where onUndecodable is wired to actually write the file still needs a look on the opener side.

The test should call parse on each bad image and require that it throws TImageError, not just any error. It should check what(), tag and offset exactly. It should confirm that the events recorded before the fault are unchanged and that no "end" event appears. It should also assert that the test's working directory stays empty, which proves nothing was written. A parse that does not throw at all must be reported as a failure rather than passing quietly.

The existing cases cover a single zero byte, the top tag 255, and fixed-size, two-byte-length and protocol-header truncations. The protocol cases include one whose header is complete but whose payload runs past the end. Together they exercise every raise site.